The warning shown when Swedish is not the program's language still speaks of Windows, the Control Panel and an old Windows 7 bug. On this desktop that is wrong and of no help. It should tell users what they can actually do here: pick Svenska (Sverige) under the desktop's language and region settings, or start the program with a Swedish locale. The test should hold the message to that.

Today the NotSwedishWarning text tells the user to open the Control Panel and "Nationella inställningar och språkinställningar", then flip the format to Svenska (Finland) and back. It also blames a bug in Windows. None of that applies on this desktop, where the program reads amounts and dates from the locale it starts with. I am rewriting the message around the two real remedies: the desktop's "Språk och region" settings, or starting with LANG=sv_SE.UTF-8. The first line now says "på skrivbordet" instead of "i Windows". The closing line about restarting Veltrano Skiftra stays as it is, typo and all, because the test compares it exactly.

The test still splits the message on "\r\n" and expects five lines. So the new text has to keep the same line structure, and the third line has to keep its trailing space. In that line the test should check for both remedies. It should also check that the whole message no longer mentions "Windows" or "Kontrollpanel", so the old advice cannot come back.